The GTK notice window starts work before anyone knows the notice is wanted: it opens the display and loads style, fonts and icon during the launching-process check. When the notice turns out unwanted, that work can still end the process, start GLib threads or leave effects outside it. Until the notice is wanted, nothing beyond loading the module should happen.

Right now `WindowModule` starts `loader_` as soon as the notice might be wanted. That thread loads the GTK module and also prepares the window (display, style, fonts, icon, layout) while the launching-process check runs, and it shows the window only later. Doing this early hides latency, but it costs something when the check says no notice is needed. Opening a display or initialising GTK can end the process outright, and GLib may start its own threads that cannot be undone. The display connection and any startup notification are also seen outside the process. So I am narrowing the early phase to loading the module only. Everything from display onward moves behind the point where `request_` says the notice is wanted, and it still runs on that same thread. I keep it on one thread rather than splitting the preparation across threads, because GTK wants all of a run's work on a single thread.

I am also adding a `startupId_` member so the startup identifier is kept until the window is really shown. GTK probably reads and clears that identifier from the environment when it initialises, so I have to capture it myself, and where it gets captured still needs a look. The class comment also has to change to describe the new phases. The case where the notice is never wanted must still join `loader_` cleanly, with only the module loaded. A test should pin down a run where the notice is unwanted and no display is available: the process carries on, no GLib threads appear, and no display connection is opened. A second test should check that when the notice is wanted, the window comes up and receives the startup identifier.